The file-local table of supported MIME types is named MimeTypes. That breaks the project's convention of prefixing constants with k, and it reads like a type or class name. Rename it to follow the convention so the code is consistent and easier to scan, with no change in behaviour.

Inside the anonymous namespace there is a constant array of C strings called MimeTypes. It holds the audio and video types of the default extension list, in the order of the desktop entry's MimeType line. MprisRootAdaptor::SupportedMimeTypes walks this array and appends each entry to a QStringList using QString::fromLatin1. The capitalised name without a prefix looks like a type name, and it sits very close to the method name SupportedMimeTypes. The usual convention for constants is a k prefix, so I am renaming the array to kMimeTypes.

This is a pure rename. The contents, the order and the range-for loop in SupportedMimeTypes all stay the same. The array lives in an anonymous namespace, so it has internal linkage and only this translation unit can refer to it. The loop is probably the only user, but I will search the file for any other reference before finishing. No new test is needed. Any existing check that SupportedMimeTypes returns the same list, in the same order, should keep passing unchanged.